The camera app is gaining a live view web server, but there is no way to set it up from the settings dialogs. The image, FTP and preview dialogs exist; nothing lets a user turn on the live view or set its address, port, user name, password, certificate and key files, and how many viewers may watch at once. A "Live View" settings dialog is wanted that stores these values and refuses entries it cannot use, with a clear message for each. It should also tell the user who can see the stream and whether the password crosses the network in clear text.

The dialog test is table driven. `item` maps the names used in a row's typed text ("quality", "port", "active" and so on) to the item ids of the image, FTP and preview dialogs. A `DialogCase` row holds a procedure, what is typed, the buttons pressed, what should be stored by settings-file key, the settings given beforehand, and a reason. When an "OK!" must leave the dialog open, the expected error box depends on the procedure. The FTP procedure gets its cannot-connect text followed by the row's reason. Every other procedure gets the illegal-filename box built from the jpegFile item. None of this covers a live view dialog.

The new dialog's items reuse words that already belong to the FTP dialog: active, port, user, password. The name table is a flat list looked up by the first match, so I give the live items their own prefixed names (liveActive, liveAddress, livePort, liveUser, livePassword, liveCertFile, liveKeyFile, liveViewers). These map to the `liveViewSettingsItem` ids. Mixing them with the FTP names would silently route the typing to the wrong ids. The lists get long enough that I lay the ids out one per line so the pairing stays checkable.

For the refusals, I could add a third branch on the procedure to the box expression. But the live view procedure refuses for four different reasons, each with its own text, and the existing `reason` field only supplies the FTP suffix. So I add a `box` field that defaults to empty. When it is set it is the whole expected box, and otherwise the old logic stands. Existing rows keep working unchanged, and the comment above the struct says that an "OK!" may now refuse the row's box as well as a file name.

The rows pin down the behaviour I want. An OK after every item is typed stores liveview.active=1, address, liveview.port, liveview.user, liveview.password, certfile, keyfile and viewers under those keys. The password carries a \x01 byte to show it is stored verbatim. An OK without edits stores nothing beyond the given settings. Typing zero viewers and pressing Apply then Cancel stores viewers=1, which shows that the value is held in range and that Apply commits before Cancel. Cancel after typing everything stores nothing. The refusals are: a non-local address (everyLiveItem uses 0.0.0.0) with an empty password; a host name such as cam.local instead of an IP address, with the name echoed in the box; port 65536; and a certificate file without a key file. Each refusal text must match exactly.

The exposure label gets its own parameterised test against `liveViewExposure(address, tls)`. 127.0.0.2 must count as this machine only, so the whole loopback range counts and not just 127.0.0.1. ::1 must count too. 0.0.0.0 without TLS gets the clear-text warning that asks for a certificate and key. :: with TLS gets the message saying other machines can see the live view over HTTPS with the user name and password.

Alongside this test, several other pieces need to exist. These are the `Settings` live fields and accessors, the dialog template and item ids, and the procedure itself with its range checks. The settings-file keys in the expected strings must also match whatever reads and writes the settings file, and that still needs a look. How the viewers upper bound of 100 from the tooltip is enforced also still needs a look, since only the lower bound is tested here.